Decompressing an lz4 or zstd column payload today grows its output without bound. A small or corrupted payload can expand far past the size the footer records and exhaust memory. Decoding should stop as soon as output exceeds the footer's uncompressed size, and it should refuse up front a declared size that memory cannot hold.

Right now DecompressPayload takes only the bytes and the codec name. It dispatches to Lz4Decompress or ZstdDecompress, and each of those sizes a GrowingBuffer from a hint: the lz4 block-header bound, zstd's declared content size, or four times the input. Whenever the buffer fills, it calls Grow. Nothing ties the output to what the footer says the column should be, so the decoded size is whatever the frames produce. The footer already records the uncompressed size, so I am threading it through DecompressPayload as uncompressed_size and passing it to both expanding codecs as their limit. Neither codec gets its own cap. "none" stays a plain CopyBytes and is never compared with the size.

Inside each codec, the limit is checked with FitsInAvailableMemory before any context is created, and BoundedOutput replaces GrowingBuffer. It fails Advance once output passes the limit, so the error comes mid-stream rather than after a full decode. Empty input still returns an empty buffer before any check. Callers of DecompressPayload probably need updating to pass the footer value. Tests should check that output exactly at the limit succeeds, that one byte past it fails with the column error, and that an oversized limit is refused before decoding.